When a file shrinks while it is being read, the reader only notices when the file was read through a memory mapping. If the file was read in pieces instead, because it was empty, too large to map, or mapping failed or was already in use, the truncation goes unreported. Truncation should be reported the same way whichever read path was taken, so callers can trust the result.

Right now `Shortened()` returns `image_ && gMapped.shortened`. That depends entirely on the fault handler flagging a read past the new end of the mapping. When the constructor bails out early, because size is 0, size exceeds `Mappable()`, `gMapped.begin` is already taken, or mmap fails, `image_` stays null and `Shortened()` is always false. In that case a file truncated during a piecewise read looks complete. The fault handler cannot help on that path, so the only dependable signal there is the file's current length.

I'll have the constructor record the size it was given in a new `fileSize_` member. `Shortened()` will then also report true when `fstat` on `fd_` succeeds and `st_size` is below that recorded size, OR-ed with the existing mapped check. Keeping the mapped flag matters because a file can shrink and grow back. A failed `fstat` counts as not shortened, which is conservative. A test should truncate a file mid-read on the non-mapped path, for example one larger than `Mappable()` or opened while another mapping is active, and expect `Shortened()` to be true. It should also check that an unchanged file still reports false. I still need to look at whether callers rely on `Shortened()` being cheap, since it now makes a syscall.